The routine that looks up disc info while the caller's events keep running carries its own copy of the thread-and-event-loop logic. That logic is already written as a generic helper in the AccurateRip/MusicBrainz lookup header, inside the `net` namespace. The two copies can drift apart. The disc-info code should share one implementation with the other blocking lookups and keep the same behaviour, including returning nothing when the program ends during the wait.

Right now `lookupDiscInfoWhileEventsRun` builds a shared `Outcome` with a mutex and an optional result. It starts a `QThread::create` worker that calls `lookupDiscInfo`, spins a local `QEventLoop` until the thread's `finished` signal fires, and reads the result under the lock. The shared pointer matters: if the program is ending, the loop exits early and the thread may outlive the call. This is the same thing `net::whileEventsRun<T>` does in the lookup header, so the logic exists twice.

I'll move the template into a header of its own, WhileEventsRun.h under components/audio, at global scope. Both the audio code and the net code can then include it, and disc-info lookup doesn't have to depend on the net header. The function then becomes a single call that captures toc, source, settings and the ini path by value, which matches the explicit copies the lambda made before. The lookup header drops the template, its `QEventLoop`, `QThread` and `<mutex>` includes, and includes the new header instead. Callers such as `ACfrmGrab::GetCDDBButton_Click` drop the `net::` qualifier. I also need to look for any other `net::whileEventsRun` callers. A test should check two things: the lookup's result still comes back through the optional, and ending the event loop early returns nothing without a crash while the worker finishes.